Renames that change only the case of a name fail on disks that ignore case, such as FAT and exFAT. A plan that turns "DSC_0412.JPG" into "dsc_0412.jpg" is refused, because the disk already finds the file under its new name. It should be carried out and undone like any other rename. A crash partway through must leave nothing stranded under a hidden name: the next start should give such a file its own name back. A case variant that really is another file must still be refused.

Today the journal reader accepts a recorded temporary only for a copy item. For a rename item it refuses the whole journal with "a record is damaged". That made sense while renames never used hidden names. A case-only rename on a folder that ignores case cannot go straight to its target, though, since a no-replace move sees the target as taken. So the rename has to step aside under a hidden name in its own folder, and then move on to the new name. The journal has to record that step, and the reader has to accept it.

I keep the same temporary record for both copies and renames rather than adding a new record kind. What the reader makes of it depends on the item's op. For a copy it stays in `temporaries`, which get removed at the next start. For a rename it becomes an entry in `asides`. Each entry holds the `hidden` path, in the parent folder of the source, and the `name` to return it to, which is the item's `src`. Removing a renamed file would lose the user's data, so it must be put back, never deleted. `put_back_asides` does that, and it only moves a regular file under exactly a recorded name, never over another entry.

The refusals need care. A rename's temporary that climbs out with "../" has to be refused just as it is for a copy. So the shared message becomes "it names a temporary that no copy or rename makes", and all the existing checks on the hidden name's form now name renames too. The case where a rename carries a well-formed hidden name stops being a refusal. That old test becomes a climbing-out test on a rename from "a" to "A".

The tests should pin down several things. A rename with a good hidden name reads back as exactly one aside, and its hidden path sits beside `plan[0].src`. Its name is `plan[0].src`, and `temporaries` is left empty. The copy case keeps its path in the output folder. Elsewhere, the plan builder has to treat a case variant of a file's own name as free for that file only. A crash-and-restart test on fusefat should show the step aside being put back.